Two of the secondary windows each build their own white, bold, transparent labels and their own grey hand-pointer buttons, with the same fields copied in both places. Any tweak to that shared look has to be repeated by hand and can drift between windows. The look of these non-main windows should be defined once and stay identical everywhere it is used.

This file defines `Etiqueta_` as a full designated-initializer `Control` for a transparent label: white text, Arial 8.25 bold, a fixed height of 240, and `kTransparente` or-ed with the caller's options. It also has a file-local `Boton` with height 285, grey background, black text and `kMano`. Another window repeats the same `Boton` word for word, and its `Texto_` repeats the label body with a height that defaults to 255. The duplication is the problem. The only real difference between the two label helpers is the height, so a shared label builder needs height as a parameter.

I'll put the label builder (`Rotulo`) and `Boton` next to `Crear` in the shared controls code and declare them in its header, with default arguments there. Then `Etiqueta_` becomes a thin wrapper that passes 240, and `Texto_` passes its own `alto`. I'm keeping the wrappers rather than rewriting every call site because that keeps these edits small. Both local `Boton` definitions have to go, or they would clash with the shared declaration. A test should check that a label from each window still gets its old height, white text and the transparent flag, and that a button keeps height 285, `kMano` and an empty default help text.